The keyboard display (#22) is now built, but the registry of not-yet-built hooks still lists its hooks under "keyboard display (#22)". Those are the keyboard-display load hook, the key-side reset of keyboard states and the scheduler's keyboard reset. Because of this, the feature is still treated and reported as unfinished. These entries should come out so keyboard display behaves like any other finished feature, and the remaining unbuilt features should keep being reported as before.

The map kNotYetBuilt pairs each unimplemented hook name with a feature label. Right now it ties LoadHooks::AfficherClaviers, KeyHooks::resetKeyboardStates and SchedulerHooks::resetKeyboards to the constant kKeyboards. With keyboard display implemented, that is stale: anything that consults the map would probably still flag these hooks as missing. The call site in SuiteCmdOK1OuvrirSongQen already reflects the new arrangement. It no longer calls a member callback on the keyboards state directly; it goes through call(hooks.AfficherClaviers, s) whenever keyboardsShown is set and keyboardsBuilt is not. So the hook is now a real, dispatched hook.

I am deleting all three entries and the kKeyboards constant itself, because nothing else uses it. I am not keeping the label around for later, since it would only be dead code. I leave every other entry and label untouched, including the kLiveCapture, kPseudoPedal and kSuites ones next to the removed lines. Those features remain unbuilt.

Still to check: resetKeyboardStates and resetKeyboards should actually be wired wherever KeyHooks and SchedulerHooks are filled in. I expect that work is happening in the same change, but I need to confirm it. Otherwise those hooks become silent no-ops instead of reported gaps. A test should check two things. First, none of the three hook names appears in kNotYetBuilt. Second, a session with keyboardsShown true and keyboardsBuilt false reaches AfficherClaviers when the song is opened. The existing entries for other features should still resolve to their labels.